The benchmark that builds, parses and re-encodes the largest menu file ignores the results of adding entries, parsing and encoding. If any of these fails, for example because the main menu is full or the file does not load, the measurement carries on quietly with a partial tree. A failed setup or round trip should stop the run or be reported, not produce misleading numbers.

Today LargestFile fills folders with Calculator entries up to kMaxMenuEntries and throws away what AddEntry returns. AddEntry returns nullptr when the main menu is full, so a miscount would give a smaller file than the benchmark claims to measure. ModelBytes and RoundTrip also call ParseMenuFile and EncodeMenuFile without checking their status. A load that is rejected still leaves a tree whose memory or timing gets reported. AddEntry is being marked [[nodiscard]] across the project, so every caller has to handle the result anyway, and that includes these benchmark helpers.

Setup helpers like LargestFile and ModelBytes have no benchmark::State to report through, so I call std::abort() there. A broken fixture should crash loudly rather than produce a number. Inside the RoundTrip loop I do have state, so I call state.SkipWithError("the largest menu does not load and save") and break. The existing comparison of saved against file after the loop stays, as a second check that the bytes match. I compare ParseMenuFile's status to LoadStatus::Loaded and EncodeMenuFile's to SaveStatus::Saved. Other callers need similar treatment: tests assert that AddEntry returns non-null, the file-writing helper calls qFatal, and the random generator casts to void with a comment explaining why there is always room. A useful check is that the benchmark reports an error, instead of a timing, when the load or save fails.